Opening a data set reads the whole result set up front. That is slow on large tables when a form only needs the first rows, so I want a data set to be able to read rows in steps as they are walked. Anything that needs every row (locating, counting, going to the last row, a grid) should read the rest first. Two other problems need fixing. A refresh query that returns only some columns must leave the other columns as they were. Editing and posting one row many times must not keep growing the memory the data set holds.

I can't confirm everything the data set does now without reading it again. From how these tests are framed, I infer that open probably reads every row of the select before returning. I also infer that the refresh after a post probably replaces the whole current row with what the refresh query returns, so a column the query leaves out comes back null. And each post probably stores a fresh copy of the row's values instead of reusing the row's slot. Any of these would be harmless in small tests and painful in a long-running editor or on a large table.

For reading in steps, I want a per-data-set step size and a way to ask whether a cursor is still open with rows left to read. After open with a step of 2 over seven companies, the data set must not be empty. Walking with next must bring the next step transparently and in the select's order. The cursor stays open until the end is reached. A walk to eof must return all seven ids exactly once and leave the cursor closed, with recordCount at 7.

The operations that need every row must drain the cursor first: locate, recordCount, last. A bookmark taken while rows were still pending must still land on the same row after the rest is read, so bookmarks cannot depend on how much has been fetched. Appending while rows are pending is a subtle edge. The new row must go after the rows still to be read, so I read the rest before placing it, and with seven rows the new one sits at row 7. Otherwise a later fetch would push rows in after the appended one.

For the grid, the model could fetch lazily through canFetchMore and fetchMore. That would make the row count change under the view, and it would complicate sorting proxies and current-row syncing. I'd rather have the model ask for every row once columns are set. Then rowCount reports 5 at once, index 4 holds the last company, and setCurrentRow(3) lands on the right record. The item model tester should stay quiet throughout.

For refresh, I should merge the refreshed values by field name and touch only the columns the refresh query returns. The test sets ASIENTO_ESPECIAL to 4 in the table. It then uses a refresh query that omits that column and upper-cases CONCEPTO. After a post, CONCEPTO must read back upper-cased while ASIENTO_ESPECIAL keeps 4, and an explicit refresh must keep it too. FECHA, which the query does return, must still be the right date. That proves the merge does not drop returned columns.

For storage, posting should overwrite the row's slot, including its text storage, and not append a new copy. I'll expose a count of buffered bytes so a test can measure this. The test posts twenty thousand times, alternating a short name with a long one so that growing and shrinking texts are both exercised. It wraps each post to report which iteration failed. It checks the final name, then that buffered bytes equal the figure taken at open, and rolls back afterwards. The tree-list and grid work elsewhere probably relies on the same row storage. I still need to check that in-place updates keep the per-row signals those models listen to.